When I save a pairing with `convert --save-pairs` and then pass it to `upload --pairs`, the upload does not read the sheet the way convert does. Convert uses the date order stored in the pairing. Upload ignores it, so a birthday like "03/05/1975" saved under day-first order is read or reported differently once it reaches the address book.

A saved pairing should mean the same thing to both commands: its header row and its date order should come with it. The upload help should say so. Upload should still let the address book decide between vCard 3.0 and 4.0.

ExportedCards in the upload command builds its own TConversionRequest by hand. It parses --pair and --pair-type, and loads the saved pairing from --pairs. From that pairing it takes the header row and an OnPairing callback that prints to stderr. A positive --header-row overrides the pairing's row, clamped to INT32_MAX. It wraps AutoPair in a lambda for --auto. It then makes the grid and the sheet import from the sheet and text choices, builds a TConverter with catalogue fields on, and sets the photo folder from the book's absolute path when --photo-files is given. Finally it calls RunConversion and prints the import warnings. This is a second copy of convert's setup, and it has already drifted: besides passing the pairing as request.Saved, it sets only the header row from it. The date order convert stored is probably applied on convert's side and never reaches this copy, so upload parses dates with whatever order the locale settings give.

I could patch the copy to read the date order from the saved pairing as well. But that leaves two copies that will keep drifting with every new thing a pairing carries. Instead I want upload to use the same sheet-and-pairing setup convert uses. That is a TPairingOptions that holds the book, the pairs, the pair types, --auto, --pairs, --header-row, the photo flag, the sheet and text choices, and the version. It also needs a TPairedSheet that builds the request, the import and the converter from those options, runs the conversion and prints the warnings. Both presumably live behind WorkbookImport.h, and I need to check how convert's side is arranged before moving anything. UploadOptions then inherits from TPairingOptions and keeps only its own fields: the target URL, user, address book, target, UID column, delete-missing, report, CA file and allow-HTTP. Upload has no --date-order of its own, so the date order only ever comes from a saved pairing. That lets me drop a number of includes: cstdlib, optional, sstream, FieldCatalogue, HeaderNames, SavedPairs and WindowXlsIO. I add string_view, which the contact sink's parameter already uses.

The address book must still choose the version. The shared setup may set VersionItem from options or from the saved pairing. So after constructing the sheet I take its request by reference and overwrite VersionItem with 2 or 1 from version4, before anything converts. The contact sink, the UID check in the export settings callback, and the final message check against kMsgSaved stay as they are, but they now go through sheet.Converter() and sheet.Convert(cause). SourceOf needs the imported data, which now comes from sheet.Import().Imported(). The references to the request and the converter must stay valid for the sheet's lifetime, which is fine because the sheet lives to the end of the function.

Edge cases to keep: --header-row given together with --pairs must still win over the pairing's row. The photo folder error must still come out as a runtime_error naming the book. The --auto pairing lines and the saved pairing's notes must still go to stderr. I'll check that the shared setup does all of this the way the old copy did.

The --pairs help text should now say that the pairing's header row and date order come with it, so users know why upload reads dates the way convert did.

The test should pin down the symptom end to end. Build a sheet with a Birthday of "03/05/1975". Run convert with --auto, --date-order dmy and --save-pairs. Then upload with only --pairs. The upload should exit cleanly, report one card created, and the stored vCard on the server should contain BDAY:19750503, read day first rather than reported as a problem. No secret should leak into the output.